The JMA history file gets moved aside as if it were damaged whenever another connection holds it past the busy time. Nothing is wrong with a busy file, and moving it aside throws away the user's earthquake history. The same thing can happen when the main window and the polling thread create a new history file at the same moment. A busy file should stay where it is and should open as soon as it is free, with the failure logged only once rather than at every poll. Two connections that create the file at the same time should end up sharing one history, with no error logged.

Today the opening code first reads PRAGMA user_version. Any failure there, or in the check that follows, returns Unusable, and that result keeps the file aside. A SQLITE_BUSY or SQLITE_LOCKED error therefore looks the same as a file that is not a database. The existing test even asserts this: an exclusive lock held past the busy time puts one file aside, and history.Add still succeeds on a fresh file. The upgrade takes a fromVersion that was read before the write lock. So when the window and the polling thread open a brand-new file together, one of them can see tables the other has just created, or try to apply the same step twice. It then calls the file "tables of another program" or fails outright.

My fix is to classify errors by their native code. Codes 5 and 6 mean busy or locked, and they give Failed, not Unusable, so the file is never moved. The open logic moves into an EnsureOpen method that the constructor calls, and that callers call again: the polling loop calls it before Poll, and the window calls it in UpdateJmaInfo. A flag keeps the "cannot be opened" message to one log line until an open succeeds. For the race, each upgrade step reads the version again inside BEGIN IMMEDIATE, so only the connection holding the write lock decides. It returns Current, Upgraded, Unusable or Failed, and the loop runs until it stops seeing Upgraded. I could have simply retried the whole open after a busy error. But that still lets a stale version be judged outside the lock, so the fresh read under the lock is the sounder fix.

There are edge cases. quick_check now runs first, so a file that is not a database is still caught there. The version and the emptiness check are read inside one read transaction, so they describe the same moment. A newer version or foreign tables are still put aside untouched.

The tests should cover two things. The busy test seeds the file with one event and then holds an exclusive lock. It checks that IsOpen and EnsureOpen return false, that nothing is kept aside, and that exactly one error line appears. After ROLLBACK it checks that EnsureOpen succeeds and that the one event is still there. A second test repeats several rounds in which two threads construct a history on a removed file at once. Both must open, nothing may be kept aside, and no error may be logged.